When the program runs in French or Spanish, the file dialog already translates its buttons and labels. The "Type" column still shows English words like "Folder", "File" and "Drive". These names should follow the program's interface language, for example "Dossier" in French or "Carpeta" in Spanish, so the dialog reads in one language throughout.

Today SpeakTheInterfaceLanguage loads a plain QTranslator for the "qtbase" catalogue of the current locale and installs it. Buttons and labels come out translated, but the type names stay English. The names are looked up under the "QAbstractFileIconProvider" context. The comment I'm adding records that this version's catalogues keep them under "QFileDialog" instead, so the lookup finds nothing and falls back to the source text.

I can't change the catalogue files or the icon provider. Instead I'll subclass QTranslator and override translate. When the context is "QAbstractFileIconProvider", it first asks the "QFileDialog" context for the same source. If that yields a non-empty string it returns it. Otherwise it falls through to the normal lookup with the original context and disambiguation, so a catalogue that does have the entry still works and nothing else is affected. Only the construction in SpeakTheInterfaceLanguage needs to change; the load call stays as it is. A test should check that QFileIconProvider().type on a directory reads "Dossier" under French. It should then switch to Spanish, re-speak, expect "Carpeta", and restore French.